Saving settings is not as robust as it should be. The connection settings are saved one key at a time, so a program killed mid-save can leave a mix of old and new values. Each killed write also leaves a temporary file next to the profile that nothing ever cleans up. A batch write can replace a profile the user made read-only, which a single-key write already refuses. And a completed rename may not survive a power cut. A settings save should be one all-or-nothing replacement that honours read-only files, survives power loss and does not pile up debris.

Today `ReplaceFile` writes the new text to `path.tmp<pid>`, fsyncs it, closes it and renames it over the profile. That makes each single write whole. But the folder entry is never flushed, so after a power cut the rename itself may be lost. A writer killed between open and rename leaves its temporary file behind, and nothing ever removes it. The existing killed-writer test even allows one leftover per kill. The check that refuses to replace a file the user may not write sits only in `WriteProfileString`, guarded by `err == 0`. `WriteProfileStrings` goes straight to `ReplaceFile`, so a batch can rename over a 0444 profile, because the rename only needs the folder's permission.

The dialog side makes this worse. `WriteConnectSettings` loops over its keys and calls `WriteProfileString` once per key. A save of several keys is then several replacements, and a kill between them leaves a half-saved connection. I'll turn that loop into one `ProfileEdit` vector and a single `WriteProfileStrings` call. It keeps the one `SettingsNotSaved` message on failure, and the file then keeps what it had.

I'll move the permission check into `ReplaceFile`, so every caller gets it. I'll stat the file once, refuse if it exists and `faccessat` with `W_OK`/`AT_EACCESS` fails, and reuse the same `stat` result for the `fchmod` that carries the old mode over. After a successful rename I'll open the folder with `O_DIRECTORY` and fsync it. If that open or fsync fails I still return true, because the content is already in place and reporting failure would mislead the caller. Finding the folder needs a small split of the path: a path with no slash means ".", and a slash at position 0 means "/".

For leftovers I'll scan the folder before each write and look for entries named exactly `name.tmp` followed by digits. I'll parse the digits with `from_chars` and require the whole suffix to be consumed and the pid to be positive. An entry is removed if its pid is our own, which is stale because `g_fileLock` serialises our writes and we are about to recreate it. It is also removed if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so that file stays. This doesn't reach another process's live temporary, and a recycled pid only delays cleanup. I'll use `unlinkat` on the `dirfd` so the name is resolved against the scanned folder.

I'll also split the pure text logic out of the file functions. That way the same parse and edit rules can run on text in memory, which the header will declare as `ProfileTextValue` and `ApplyProfileEdits`. `GetProfileString` keeps reading the file and then delegates. `WriteProfileStrings` takes the lock, reads, applies the edits (nullopt means refuse), skips unchanged content and replaces. One difference: validation of the edits now happens after the lock and the read rather than before. That is harmless, since a refused batch still leaves the file untouched.

The tests should pin several things down. A batch write as a plain user on a 0444 file must return false and change nothing. After killed writers there is at most one leftover. A planted `Planinfo.ini.tmp999999999` is removed by the next write, while one named after the running parent's pid is kept. A dialog save of five keys, watched with inotify on the folder, should show exactly one `IN_MOVED_TO` and one `IN_CLOSE_WRITE`, and the saved IP, port and ConnectFlag should all read back.